Loading a multi-frame file, or a single picture, stalls while each decoded frame is copied and written to the image store before the next frame can start decoding. The store write should overlap with decoding the next picture, so large multi-frame loads finish sooner.

Today LoadFrames and LoadSingle hand the decoded bitmap to view.StoreBitmap by const reference. That overload copies it into the store, and the write to the store's file happens synchronously before control returns. So each frame pays for a copy plus a blocking write before the loader decodes the next one. The bitmap is a local that is not used again after the store call, so the loader can give it up. With the view getting an rvalue StoreBitmap that lets the store own the pixels and write them in the background, the loader only needs to std::move the bitmap at both call sites. The move is only safe here because nothing reads bitmap afterwards. I need to confirm that in both functions, especially in LoadFrames, where the loop may reuse the variable for the next frame.

The existing try/catch around the store in LoadFrames stays. A failure that StoreInEntry reports synchronously still drops the entry. A failure of the background write is apparently handled inside the store, which keeps the image in memory (the unwritten record). So the catch no longer sees write errors once they happen on the background thread, and that needs a look. A test should load a multi-frame file and check that every frame's pixels read back identically. It should also check that a forced store failure still keeps the earlier frames.